Each posting pass in the DDE server walks every entry in a group to find the few that changed. With large stores, such as thousands of stocks, options or surface points, a pass costs in proportion to the whole store rather than to what actually moved. Posting latency grows with the number of subscriptions, not with market activity. A pass should cost only as much as what changed since the last one. An entry marked twice should still be posted once, entries dropped in the meantime should be forgotten, and entries whose topic has no handle yet should wait, as they do today.

Today every writer signals a change by setting `changed = 1` directly on an entry. This happens in the snapshot paths of this file (`SubscribeStock`, `SubscribeFuture`, `StoreIVIndexes`, `StoreIVSurfaces`, `SubscribeATM`) and in `NeedsValues` when a new link starts. `TakeDue` then scans all of `group.entries` and skips those without the flag. The flag is the only record of what changed, so the scan is unavoidable, and that is the cost I want to remove.

The fix gives each group a queue of changed entries. Writers mark through the group, `group.changed.Mark(entry)`, and `TakeDue` walks only what it takes from that queue. An entry with no topic handle is parked back so it keeps waiting. I keep the per-entry `changed` flag rather than replacing it. It still lets `TakeDue` skip entries already taken, and it lets marking twice enqueue once. The existing test that checks `entry->changed == 1` after a disconnected pass still holds. Every writer has to go through the group, so in this file each direct assignment becomes `Mark` on the group that owns the entry: `g_DataHolder.stock`, `g_DataHolder.futures`, or `group`. `NeedsValues` needs the group passed in as well.

Marking now touches shared queue state, so it must happen under the group's lock. I'll still need to check that every snapshot site holds it. The tests' stray unlocked writes also need a `StoreGuard`. Entries that the refresh pass drops while queued must not dangle in the queue. A test should show that an entry marked twice is taken once, that a dropped entry is forgotten, and that an entry without a topic handle stays flagged until its handle exists.